When a list file has more entries than the startup entry limit, the program reads only the first part and shows it as if it were the whole list. Nobody is told that entries were left out. That is dangerous for a renaming tool: the user works on a partial list without knowing it. The user should be told how many entries the file has and how many were read, and should be able to choose to load all of them or to keep only the ones already read.

Today, readList calls readListFile with choice.entryLimit, and once that returns it does nothing more. If the file is longer than the limit, the tail is dropped silently. After reading, I check whether list_.count() has reached choice.entryLimit. Only then do I count the real entries with countListFileEntries, using the same path and folder-line setting. The question is needed only if the total is larger than what was read. A file with exactly the limit's number of entries fills the list but has nothing left over, so it must not ask. I could raise or remove the limit instead, but the limit probably exists for a reason. Asking keeps it, so a large list never loads silently in either cut or full form. To keep readList short, I put this in a separate member, offerTheRest, declared in the header.

The question uses requester_.ask with a question-style request and the buttons "Alle &laden" and "&Nur diese". The text names the total and the count read, and Return picks loading everything. Only the answer code 'L' reloads: I clear list_ and read again with std::numeric_limits<int>::max(). The answer 'N' and a cancel both keep the cut list. A test writes one line more than DefaultEntryLimit and finds the question by its caption. It checks that the text names both counts and that each of the three answers leaves the expected list size.